The type that describes each control (its id, settings name, kind, place, label, limits and so on) and the lookup that returns it are named as a "spec". That reads as a specification rather than as plain facts about a control, and it makes the code harder to read. Rename the type and the lookup everywhere, with no change in how presets are loaded, saved or shown.

In this file, Load walks every entry from Controls(). It skips entries with no settingsName and entries whose GetKeyValue on the preset's key does not return Success. For the rest it parses the text with FromText and, when that gives a value, stores it in preset.values and sets the matching bit in preset.sets. Save walks the same list, skips entries with no settingsName or with their bit unset, turns the value into its stored form with Util::StoredForm, and writes it. Nothing here is wrong in behaviour. The only problem is the name: each loop binds a ControlSpec called spec. I am making this a pure rename, keeping every condition, skip and call exactly as it is, so the file's logic is untouched.

The rename has to reach every user at once or the build breaks. That covers the panel building in Form1::createPanel, the binding descriptions (which also use the lookup, becoming InfoOf), the player allocation test, and the window and plugin tests' helpers. Util::StoredForm and PlainLabel take this type as a parameter, so their declarations probably need the new name too; I still need to check them. I am renaming the local variables to info rather than keeping spec so the old name does not linger. No new test is needed. The existing preset load and save round-trip tests and the window tests should keep passing unchanged, which is what shows the rename kept behaviour the same.